Looking up dictionary words inside a name is slower than it needs to be. For each place in a name, the scorer walks a letter tree whose children sit as linked lists scattered through memory, which makes every step a pointer chase. We want the same answers, every dictionary word that starts at each place, found faster and with fewer cache misses. A test should fix those answers for words that share prefixes. Building the word set from a list of words is acceptable, and duplicate or non a–z words should still be ignored.

Today DScoreWords grows one word at a time through add. Each new node goes onto the end of m_nodes, and childOf finds a child by following firstChild and then nextSibling. Siblings get linked in reverse order of insertion and land wherever they were pushed, so matching a single letter can touch several far-apart nodes. forEachWordAt begins at m_first and then calls childOf for every later letter. This is the hot path for scoring every name, so the pointer chasing shows up in cost.

I plan to build the tree all at once from a complete word list. That means replacing add with a constructor that takes a QList<QByteArray>. The constructor drops empty words and any word with a character outside a to z, then sorts the list and removes duplicates. After that, m_count is just the list's size. The build goes breadth first over sorted ranges, so the children of each node are created together and lie side by side. A node can then hold firstChild plus a quint8 count of children in place of a sibling link. At most 26 children are possible, so the quint8 is enough. I will also add m_second, a 26×26 table indexed by the first two letters, and fill it from the root's grandchildren. With it, forEachWordAt gets the first two steps directly and only scans a contiguous run of children from the third letter on. An incremental add would lose the contiguous layout, so that is the reason for building from the whole list. fromDictionary needs to gather its words into a list first, and the test helper that called add has to change to use the constructor.

Edge cases to handle: a node that marks the end of a word and also has children, since the sorted order puts the shorter word first in its range. An empty input list must leave every table at -1. A test should check the word ends found at each place for words sharing prefixes, including "a", "ab", "abc", a long word, a miss on the third letter, a non-letter that stops the walk, a start position that is not zero, and the count.